Loop detection undercounts passes when a connection's two ends are handled on different threads. A server thread may accept a connection and begin serving it before the thread that opened that connection has recorded it as our own. In that case, outbound connections opened while serving count only one pass, and a loop can go unnoticed. The count should catch up once the feeding connection is recorded.

Today TServedConnection reads ArrivalPasses(accepted) once, in its constructor, and stores that number in the thread_local GServedPasses. RegisterOwnConnection then stores GServedPasses + 1 for each outbound connection as a fixed int in ByEnds. If the opener of the accepted connection has not called RegisterOwnConnection yet, that lookup finds nothing. The snapshot is 0, so every hop from there on records 1, and it stays 1 even after the feeder shows up. Reading the accepted handle's passes later again is not possible when a hop's passes are read, since the served handle is gone by then. So I keep the link itself: the served thread remembers the feeder's ends (peer, local), and each own record carries those ends along with the snapshot passes.

ArrivalPasses then resolves the link lazily under the lock. It takes the max of the stored passes and one plus the feeder's resolved passes, and recursion stops at kLoopPasses depth. That bounds it against cycles and deep chains, and a count that reaches the limit is all a caller needs anyway. A handle whose ends cannot be read records no link. The header comment and the TState carried in FFormer need updating.

The test should open a served pair and register a hop while serving, before the served connection's client is registered, and check that the hop reads 1. Then it registers the late client, which already counts kLoopPasses − 1 from earlier hops, and checks that the hop now reads kLoopPasses. It also cleans up the new sockets.